Opening a measurement text or CIE file, or a QTX file after it is converted, builds a chart image by reading every patch of the measurement file. That reading cannot be stopped. A user who cancels an image load still waits until a large file has been fully parsed. The reading should stop promptly when the load is cancelled, and in that case no chart should be written.

Today readMeasurementFile sets up a Reader, lays out the spectral columns, classifies the fields, and then calls walkLines. The callback passed to walkLines runs readDataLine for each data line, and nothing can interrupt it. writeChartTiff calls readMeasurementFile, and the image loader's writeChart calls writeChartTiff. QTX conversion already takes a cancel query and the worker's loadWorkerCancelQuery. I want the same shape here: a plain function pointer plus a void* context. I am not adding a std::function, because that keeps the public header simple and matches convertQtxFile. The existing two-argument readMeasurementFile and the five-argument writeChartTiff stay, and each forwards nullptr, nullptr. That leaves current callers as they are.

The check goes in the data callback. The query is asked before each data line is read. On a true answer I set a cancelled flag on the Reader instead of throwing. walkLines tests that flag at the top of its loop and returns measurementCancelled. A non-ok result already returns before complete(r) runs, so the record is never finished. writeChartTiff returns that result before it writes any TIFF. writeChart in the loader maps any nonzero result to an empty path, which gives loadFailed, and loadImage does not report failure when cancelled() is true. The query is also asked on the final data line. If it answers true there, walkLines still has to notice the flag, so I need to confirm the loop runs one more time when remaining is positive. Tests should show that a query returning true on the first call gives measurementCancelled and no output file, and that a query that is never true gives the same result as the call without a query.